The build settings keep the development address as plain text that has only been checked for a leading "http://". A parsed web URL is wanted instead, so callers can read its scheme, host, port and path directly. The window origin should also be derivable from the address itself.

Right now `BuildSettings::dev_address` is an optional `DevAddress`, which is just a `std::string`. `parse_dev_address` accepts any text that starts with "http://" and has something after it, then hands the text back unchanged. The comments already say this is a placeholder until the WHATWG URL parser is in the tree. That parser now exists as `parse_web_url` returning a `WebUrl`, so I drop the alias and the stub and store `std::optional<WebUrl>`. The built-in config switches to `parse_web_url` and keeps the same error propagation. The local pages code can take a `WebUrl` for the origin overload, and its hand-written percent decoding goes away.

Tests should check the stored URL's href, "http://localhost:3000/" with its trailing slash, and its scheme, hostname, port 3000 and pathname. For origins, the tests should cover a custom scheme, a query string, a data URL giving "null", and a default port 443 that is not kept. Any other code that compared `dev_address` to a string probably needs a look.